A shop's shared server never gets a daily backup. The scheduler skips every store on a server, so only single-till file stores are copied. Each server should get one copy a day, made by whichever till gets there first, and the other tills should not copy it again. A till that skips should still report that day's backup as done.

Right now `CheckDate` returns early when `stockDb.IsServer()` is true. The comment there says the copy reads Stock.db. The branch further down that builds a `ServerBackup` can therefore never run. I'll drop that early return so servers go through the same path, but only one copy per day per server is wanted. Every till runs this scheduler, so a till-local `lastDay` cannot tell whether another till already made the copy. The record has to live in the shared store, which means `StockDb` needs `ServerBackupDone(day)` and `RecordServerBackup(day)`, probably backed by a new backups table. For the file store these never record and never report done, so its own daily copy keeps working.

When the day is already covered, I still emit `BackupDone(true)` so the UI shows success. In `OnBackupFinished` I record the day on both `Made` and `AlreadyThere`, and report those two as success. `Failed` and `Cancelled` record nothing, and `Cancelled` still emits nothing. Two tills can still race and both copy the same day; the `AlreadyThere` outcome probably covers that. Tests should check three things: a second till skips the copy once the day is recorded, a failure leaves the day unrecorded, and the file store never counts as done.